Screen reader users hear far too much in the entry windows. Typing in one labelling field, or a single field's tooltip changing, makes every control in the window get its accessible name and description set again. Each of those is announced, so one keystroke can trigger a burst of unrelated announcements, and the work also grows with the number of controls times the number of widgets. Only the control whose prompt or hint changed should be renamed and redescribed. The unit switch and the varied-figure choice should still refresh every control, since they affect all descriptions.

Today the Reader keeps the window and a reference to its WindowTable, and does everything through Find, which walks OwnWidgets of the window on every call and compares object names. Refresh takes no argument: it looks up the yen button, then for every Readable in the table finds the control again and calls Set with a freshly built name and description. NameOf and DescriptionOf call Find again for each prompt and for the varied-figure combo. Every trigger, whether a prompt QLineEdit's textChanged, a ToolTipChange on any watched control, the yen toggle or the varied combo, leads to this same full pass.

That causes two problems. The cost is roughly controls times widgets on every keystroke in a prompt. Worse, each Set probably makes the screen reader announce something, so editing one prompt re-announces the whole window. The field editor also stops calling setToolTip when the tip has not changed, for the same reason. The fix on this side is to make refreshes targeted: a prompt edit or a tooltip change refreshes only the controls it belongs to, while the yen button and the varied figure still refresh everything, because the unit in every description depends on them.

I resolve all names once, in the constructor. The comment can say why that holds: a window's controls are all made before it is made readable, and they live as long as it does. I build a QHash from object name to widget. I insert a name only if it is not yet present, so the first widget with a given name wins, just as Find returned the first match in OwnWidgets order. Each control found goes into a small Control record: a pointer to its Readable, the control, and its two prompts. Controls of another edition stay skipped. The yen button and the varied combo become QPointer members, and the stored window and table reference go away. The Readable pointer still needs the table to outlive the Reader, which the old reference needed as well. I use QPointer throughout so a widget destroyed early is skipped rather than used after it is gone.

Each prompt edit gets a lambda that refreshes its own control by index. Indices into controls_ stay valid because the vector is filled completely before any connection is made and never grows afterwards. A prompt shared by two controls now gets one connection per control, and it should refresh both. The old Qt::UniqueConnection existed only to stop a shared prompt from running the full Refresh twice, and lambdas cannot use it anyway. The event filter refreshes only the control matching the watched object. NameOf becomes static, reading prompts from the record. DescriptionOf uses varied_ directly.

Edge cases to keep in mind. An empty name in the table must still give nullptr, and so must a name the window lacks, which the hash's default value provides. A chart with no table description still takes its description from the view, and FollowChart is still set up once per chart. A prompt that is not a QLineEdit is read for the name but not followed, as before.

A test should pin down several things. Typing in one prompt changes only its control's name and leaves the others untouched. A tooltip change on one field does not re-set other controls. Toggling yen or changing the varied figure updates every description. A prompt shared by two controls renames both. With duplicate object names, the first widget is the one used. Deleting a control while the window lives does not crash a later refresh.